When a folder update is already running, from this program or from another running copy holding the same folder lock, a second update through the official route gives up at once. It reports "Unable to open daily.cvd for exclusive access" and the same for main.cvd. That is not how freshclam behaves: it waits for the other update to finish and then finds the databases current. The official route should wait like this, and the designed route should keep refusing. The folder must still be updated only once at a time, and the second update must touch nothing while the first runs.

Today UpdatesAFolderOnceAtATime expects both rows of its data to behave the same way. The first update runs against the slow mirror, at 100 kB/s, so it lasts about two seconds. A second update started beside it must terminate within RunTimeout with exactly two refusals, one for daily.cvd and one for main.cvd. Later, with a TFolderLock held as another running copy would hold it, Run(Refused, ...) expects two outcomes, the first starting with "Unable to open daily.cvd". When Official is set the second update is a TSignatureNetwork; otherwise it is a TFreshClam. For the official route that expectation is wrong, because freshclam itself waits for the lock rather than refusing.

I keep the refusal for the designed route and its old assertions as they are. Only the official route changes. While the first update holds the lock, the second update should note in its journal that it is waiting for the other one. It must not terminate during that time. Once the first finishes, it should take the lock, see that daily.cvd and main.cvd are already current, and report UpToDate for both. The lock still serialises the two runs, so "touches nothing while the first runs" still holds. The update code has to change to match: it must block or poll on the folder lock instead of failing, and it must record a waiting outcome once. Where that outcome is defined and how the journal receives it still needs a look.

There are edge cases. The second termination now comes only after the first run ends, so its wait needs a longer bound; doubling RunTimeout covers the first run plus the up-to-date check. The test still waits afterwards for the first update's own termination and its two Installed outcomes. For the lock held from outside, the wait has no natural end. So the test starts the update directly with StartUpdate and an empty URL, waits for the waiting entry, calls Held.Release(), and only then expects one termination with both databases UpToDate. That path returns early, and the TFreshClam path keeps the old Run call.

The test should pin down four things. The waiting state is visible before anything ends. No termination happens while the lock is held. Releasing the lock lets the update finish normally. The designed route's refusal text stays exactly as before. I also update the comment above the test to describe both behaviours.